The desktop front end still uses cryptic header and class names such as LuckUnit, AbtUnit, Bez_formas, Hall, Pasw, Unit2a, TLuckyForm and TRezultati, so nobody can tell which window a file holds without opening it. Free helpers also mix PascalCase and camelCase, and the application code sits in the global namespace. I want every window and platform header named for what it does, the free functions cased consistently, and the app code inside one project namespace. Behaviour, window layout and help navigation must stay exactly as they are today.

DesktopHost's source pulls in each window through its old header. It opens help by calling FindHelpFolder on the game folder, falling back to the current path, and then HelpPlace(topic) to choose the page inside the help viewer. It lives in the global namespace with a local anonymous namespace. Program.h forward-declares the T-prefixed classes and holds them as unique_ptr members. Because the names are spread across Program.h, Program.cpp, DesktopHost and the tests, I have to rename all of them together or the build breaks.

The mapping is as follows. LuckUnit becomes MainWindow. AbtUnit becomes AboutWindow and Bez_formas becomes QuestionCountWindow. Hall becomes PollWindow and Pasw becomes NamePrompt. Phone becomes PhoneWindow and PhoneAdd becomes PhoneBookEditor. Prog becomes AddQuestionWindow, Rezult becomes ResultsWindow and Unit2a becomes OptionsWindow. MessageBoxes becomes MessageBox and VrMatrix becomes LedDisplay. The free helpers get camelCase: findHelpFolder, helpPlace, programIcon, and the address functions such as authorMail. I rename the classes and files, but I leave the Program member names (LuckyForm, AbtPrgForm, Rezultati and the rest) alone. Renaming those too would touch every call site for little gain, so it can wait. DesktopHost's own methods, such as OpenHelpTopic and ShowResultsWindow, also keep their names.

Next I wrap the whole file in namespace velmora, with the anonymous namespace nested inside it. Program.h and Program.cpp need the same namespace. The forward declarations in Program.h have to sit in the namespace where each class is actually defined, otherwise they declare a second, distinct type. That placement still needs a careful look for every class, MainWindow, AboutWindow and QuestionCountWindow included. The header where findHelpFolder and helpPlace are declared, probably game/Help.h, keeps its name, but its declarations have to be renamed in the same step. The existing window tests should then compile against the new names with their assertions unchanged. That includes the About window's programIcon label and the address strings, which pins down that only names moved and no geometry, text or help-topic mapping did.